The DataBar font scan tests read their pictures back by starting the zbarimg program through a shell command. This makes each test depend on an external binary, on the shell's quoting, and on how ImageMagick loads the picture. The tests should read DataBar and DataBar Expanded symbols the same way the rest of the scanner suite now does, with the same zbar settings as before and the same raw-output checks.

Both DataBar tests build a zbarimg command line that passes --raw, -q, --nodbus, -Sdisable and one symbology's enable setting. They quote the file name in single quotes, drop stderr, and take whatever stdout returns while ignoring the status. The rest of the harness is moving away from this. The QR reader, the zint comparison helper and the font Pictures class now go through scan::ZbarRaw or scan::ZbarXml, which read the picture and run zbar inside the process. The TAVO_ZBARIMG fallback defines are also being dropped elsewhere. That fallback probably still needs checking for this file before I rely on it being gone. The simple fix is to call scan::ZbarRaw(file, {"disable", "databar.enable"}) for the GTIN test and {"disable", "databar-exp.enable"} for the Expanded test, and to remove the unused status variables.

Everything after the read stays as it is. That covers stripping the one trailing newline, the check for a 16-character reading with a 15-character "01"+gtin prefix, and the fallback to ZbarReadsZints when nothing is read. It matters that ZbarRaw returns data in the same form as zbarimg --raw, though a missing trailing newline would be harmless. The newline is stripped only when present, so without it the length check would still hold. The pictures are 8-bit PGM written by WriteGrey, and ReadGrey does accept that format. The existing seeded round trips remain the test.